Several metadata test suites each carry their own copy of the same suite-level setup. It allocates a module metadata object, sets the Chinese/English language columns and captions, builds metadata from the fixture table, and frees it at teardown. This boilerplate is duplicated and could drift. The fixture-backed metadata should be defined once and shared by these suites. The existing tests must keep behaving as before.

Right now StandardFieldsTest derives from ::testing::Test. It declares a static TModuleMetadata pointer, md, plus an out-of-class definition. In SetUpTestSuite it creates md, fills Languages.ColumnNames and Captions with Chinese and English, and calls BuildModuleMetadataFromTables with fixtureTable. TearDownTestSuite deletes md and resets it to null. StandardFieldRulesTest repeats this nearly word for word. I want one base fixture that owns this lifecycle, TFixtureMetadataSuite, in a new header next to the existing metadata fixture. Both classes will derive from it and drop their own setup, teardown, md declaration and static member definition.

The helpers in each class stay: module() in one, and the static module() and field-list helpers in the other. They must still reach md. So the base has to expose md as a protected static with the same name and type, and it should probably include the old fixture header so that fixtureTable and the MetadataFixture namespace stay available. gtest runs SetUpTestSuite per derived suite, so each suite still gets a fresh build. No new test is needed. The existing golden dumps and rule tests passing unchanged is the check.